When a document holds level data that was imported but the game data model cannot decode, saving loses it. The bytes go missing on Save and Save As, and in the encoded content used elsewhere. Every save path should write those bytes back into the image so imported levels survive a round trip.

Today each output path, OnSaveDocument, OnSaveDocumentAs and EncodedContent, calls gameData_->Encode on a RomImage. It then writes or returns image_->bytes, or the copy's bytes in EncodedContent, with the trailing data after them. Encode only emits what the model understands. Level data that came in through import but was never decoded into the model has no place in that output. It is probably overwritten or left stale, so the saved file no longer matches what was imported. The fix is a step right after every Encode that puts those undecoded bytes back into the byte buffer. Per-path special cases would drift apart.

I am putting this step in LevelImport as a free function taking the game data and the byte vector, rather than folding it into Encode. Import is a separate concern, and LevelImport probably already knows where those bytes came from and where they go, though that still needs a look. The order matters: the step must run after Encode, or Encode would clobber it. In EncodedContent it must act on the copy, not on image_. The trailing bytes stay appended as before. A test should import a level, save, reopen, and check that the undecoded region comes back byte-for-byte through both Save and Save As. It should also check that EncodedContent matches the saved file.